On Windows, opening a file whose name holds a character no name may contain, such as '?', reports "no such file" (ENOENT). fopen reports EINVAL for such a name. The error should match fopen, so messages stay consistent and users are not misled into thinking the file is only missing.

Today errno_of_win32 puts ERROR_INVALID_NAME in the same group as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_PATHNAME, so that group's errno comes back. I expect that to be ENOENT, though I should confirm the group's return. A name holding '?' can never exist, so "not found" misdescribes it. fopen words it as EINVAL. I will move ERROR_INVALID_NAME out of that group and put it with ERROR_INVALID_PARAMETER and ERROR_NEGATIVE_SEEK, which already map to EINVAL. I will leave ERROR_BAD_PATHNAME where it is, because only the invalid-character case is meant to change.

The test belongs in WinOpen.OnlyDiskFilesAreOpened. That test already runs each case through every call that opens a file, each on its own thread, and checks the message. I will add a case for dir.file("a?b.mp3") that expects strerror(EINVAL), and update the comment above the test to say such names read as fopen words them. I still need to check that every opening call reaches this mapping and does not fail some other way first.